When a new book is imported from an FTP server, the server's catalogue row is not fully carried over to the book in storage. Fields beyond the basics, such as the subtitle, are dropped. The imported book should get every catalogue field the server's row has, such as SubTitle, and no other fields. It should still have its own add date. Without this, FTP-imported books show incomplete metadata compared with books added in other ways.

Today the FTP import copies only a few fields from the server's BOOKS row into the queue and then into storage. The storage book ends up with the title but, probably, not something like SubTitle. For a finished task, the catalogue row gets its column values from `QueueDatabase::ReadDoneValues`. A downloaded FTP book has no Done row before it is finished, though, so that path gives nothing. I'll add a sibling, `ReadQueueValues(guid)`. It reads the GUID's Queue row and returns every column that is not AutoNumber and not null, and returns an empty list when there is no row. Skipping AutoNumber columns keeps the queue's ID from reaching the book, and skipping nulls stops it from overwriting defaults. The FTP path that creates the storage row then has to use these values. I still need to check that the full server row really lands in Queue first. Building a per-field list by hand would drift whenever the catalogue gains a column, so I'm taking this route instead.

In the test fixture, the server rows get a SubTitle of 'Part one', and the download test checks that the stored book has that SubTitle. It also checks that AddDate is not null, so the book still gets its own add date and the copied values don't leave it empty. The fixture already adds a BasePath column, which is server-only. Whether that column must stay off the book needs a look at the column mapping.